The saved-game storage code runs the "Charger" and "Sauver" commands itself. It asks the player questions, shows messages, changes the board, sets the chronometer and starts the timer. So the storage layer depends on the game, the settings and the dialog boxes. The board-restoring steps are also repeated almost line for line where a kept game is resumed. I want storage to only read and write the saved record, and to hand back what it holds, including the stored time. The commands stay the same for the player, but storage can then be tested and reused without a live game or dialogs.

Today `SauvegardePartie::chargerClick` does several jobs in one place. It checks that a record exists. It refuses a damaged one (`coherente`, `temps_lisible`) before asking anything, and asks for confirmation if a game is on the board. Then it copies the name, tray count and grid into `Jeu` and `Reglages` and redraws everything. Last, it parses the stored time a second time through `compteur` to fill `heures`, `minutes` and `secondes`, and it starts `timer1`. `sauverClick` also checks `pas_de_partie` and asks before overwriting. Only after that does it build the record. Because of this, the storage file includes the game and config headers and needs `IMessages` and `TextesPartie`.

The restore sequence here is nearly the same as the one in `reprendre`. Both clear the result, set the tray count and grid, adopt the board, reset the flags, redraw the trays and marbles, show the state and score, set the counts and start the timer. So the fix is to give `Jeu` one restore entry point, `restaurer(grille, repos, h, m, s)`. `reprendre` then calls it instead of touching fields one by one. Storage keeps only what is about the file. I could have kept a thinner `chargerClick` that calls `restaurer`, but that would still tie storage to `Jeu` and the dialogs. The questions and their texts belong with the window that owns the commands.

For loading, I add `duree(p)`, which returns the three counts as a small `Duree` struct, or nothing if any of positions 1, 4 or 7 fails to read. `temps_lisible` then becomes `duree(p).has_value()`, so the damage check and the values the caller uses come from one parse and cannot disagree. For saving, `enregistrer(nom, temps, repos, grille)` takes plain values instead of reading `reglages.nom_joueur`, `jeu.texte_chrono`, `jeu.nb_repos` and `jeu.grille`. The rest stays as it is: the lock on the directory, reusing the old record's bytes when it can be read whole, cleaning up temporaries, and the single replace with `lever_erreur_es` on failure. I move the comment about the bytes behind the short strings' lengths into the header so callers know that behaviour.

Whatever now hosts the commands has to keep the exact order. That means the "no game saved" message first. Then the "damaged" refusal, before any confirmation, so a player who agreed to give up the board is never turned away afterwards. Then the question, the restore and the timer. It also has to keep the "no game" and "overwrite" checks before saving, and carry over the `TextesPartie` strings and the `IMessages` interface. That code and every caller of the old click methods still need a look. `repos` is still narrowed to `int16_t` when stored.

Tests should check the following. `duree` returns nothing when any one of the three counts is unreadable, and the right counts when all are readable. `temps_lisible` always agrees with `duree`. `enregistrer` writes the given name, time, tray count and grid, both when the old file is missing or short and when it is readable whole, keeping the old bytes past the string lengths in the second case. Afterwards, the in-memory `partie` holds the new record.